On X11, windows drift from where the program puts them, and switching to and from full screen misbehaves. A new window shows up in one place and then jumps to another. Under metacity or mutter, a window that was full screen, or that the manager made full screen on its own because it is undecorated and covers the screen, ignores later moves and resizes. Entering full screen at the desktop's resolution can shift the pointer, so a double-click started during the switch lands in two places. Every placement also waits a fixed time before it counts as done. Windows should appear where they are asked to, without jumps or lag.

Today `CreateDisplayWindow` creates the SDL window shown or hidden according to `desc.visible`, and at once starts a geometry wait for where it was placed. `SetDisplayWindowRect` calls `SDL_SetWindowPosition` and `SDL_SetWindowSize` directly whenever the window is not full screen and its position or size differs from the rect. `ShowDisplayWindow` shows the window and then moves the surface if it did not land where it was placed. Full screen always goes through `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`. `WindowGeometry` waits a fixed `requestDelay` after any request before it trusts what it sees. None of this talks to the X11 window manager; SDL's moves are the only channel.

That is the cause of every symptom. The window manager places a new window's frame where the surface was asked to be, so the surface has to be moved a second time after it is shown, which is the visible jump. Metacity and mutter hold a window in their full-screen state and drop plain configure requests while it lasts. They also put an undecorated window that covers the screen into that state on their own. SDL's full-screen switch waits up to 100 ms for the manager and then puts the pointer back at its old offset in the window, which after the switch is a different spot on the screen. And because nothing tells the geometry code when the manager has answered, it sits out the whole 250 ms each time.

I will talk to the window manager directly on X11. At `Video()` the driver starts listening to it, and each window records its X window so that answers arriving as `SDL_SYSWMEVENT` can be matched back to it. Windows are always created hidden, and the manager is told that the program places the window itself, probably through a size-hints helper, before the window is first shown. Placement requests go through the manager. If the window still carries the full-screen state, the request first asks for that state to be dropped, then asks for the rect. When full screen is entered at the desktop's own size, the switch is only a request for the manager's full-screen state; SDL's switch, with its wait and pointer restore, is used only when the display mode really changes. Without an X window, SDL's calls stay in use as before. I prefer this to tuning delays or re-sending SDL moves: the manager ignores those moves outright while it holds the state, so waiting longer cannot fix it.

Requests are batched rather than sent on every `SetDisplayWindowRect`. The latest rect is kept in `unsentPlace` and sent on each `Pump`, both before and after polling events, and when the window is shown. That way a burst of placements, or "popup place, then the place before full screen" when leaving full screen, reaches the manager as one final request. Metacity would otherwise treat the first full-screen request as still in force. If the window already sits at the rect and holds no full-screen state, nothing is sent and the geometry is told it has been answered. Entering full screen drops any pending place, and `putBack` still covers a manager that did not carry out the move.

The manager's answers drive the geometry. A move, resize or frame answer calls `Answered(ActualRect(...))`. A state answer that shows the manager took full screen on its own gets undone: if the window is visible, not full screen by us, does not cover the desktop by its placement, and still holds the state, I place it again and request its rect. `WindowGeometry` gains `Answered`. It ends the wait at once when a requested place is confirmed. Otherwise it behaves like `Reported`. `requestDelay` becomes `answerLimit`, the upper bound for a manager that stays silent.

The tests should pin down that an answer reporting the old place does not end the wait, that one reporting the new place makes the geometry due immediately, and that without any answer it becomes due after `answerLimit`, with `Settle` then reporting the difference. After settling, an answer should count as the manager's own change, due after `reportDelay`. The existing burst and clock-wrap tests move to `answerLimit`.